Today a table document checks its saving password only through a replaceable password dialog. When another program saved the table after it was read here, a save always stops and asks. That suits the editor window, but a command-line tool such as zemrak-batch has no one to answer. Tools need their own way to pass the saving rules. They also need to overwrite the newer table, or to refuse with a hint telling the user how to overwrite. Windows should keep asking as they do now.

Right now the document holds a default password dialog and an optional override pointer. passwordPassed asks whichever of them is set, and only when the table's password guards saving. If the stored table turns out newer than what was read, write() always puts a confirm-or-cancel question to the prompter. I want to replace the dialog pointer with a gate object that checks the rules of saving for an action. That way the window and the tools each pass their own. passwordPassed then calls gate().passTable with the Save action. A default one is built from the data module, the prompter and a set of asked passwords that the document owns, and gate() returns it when no gate is set. The window wraps its masked dialog in an AskedPasswords and a TableGate.

For the newer-table case I add a three-way choice, Ask, Overwrite or Refuse, with Ask as the default so windows behave as before. Overwrite takes Yes without asking. Refuse reports the table's name, adds the refusal hint when one is given, and returns Cancelled, not Failed. The deleted-table case stays Failed. The batch tool has to use all of this in place of its own in-use refusal. Tests should pin down that Refuse never prompts, that the hint is appended only when it is non-empty, and that Overwrite writes.